The upload tests check the multipart body only against an expected body that our own test code builds. If that builder and the client share a framing mistake, such as a wrong delimiter, missing CR LF or bad part headers, both sides agree and the test still passes, while a real server would misread the upload. We want a test that hands the exact captured request to an independent, standards-strict multipart parser. It should confirm that every field name, filename, content type and byte of value comes back intact, including a file whose content looks like boundaries or line endings.

Today the tests in this file drive a Client against a WireServer, take the captured request with WaitRequest, and compare WireServer::BodyOf against ExpectedBody, which is our own rendering of what a multipart body should look like. That is a self-consistency check. It proves the client matches our idea of the format, not that the format is correct. A second opinion from a parser we did not write is the missing piece, and Python's email/MIME machinery is a widely available one that can be told to treat defects strictly.

I'll add a test that builds a request with several text params and one file param and drives it through Drive with a 1024 budget. It writes the full captured request bytes to a file in the temp dir and runs a small Python helper under tests/http_form through a shell command. That needs a process helper in the test support, hence the new support/process.h include, with RunCommand returning status and output, plus ShellQuote, SourceDir and WriteFile. Those helpers probably need adding or checking. The helper prints one line per part: name, filename or "-", content type, and the hex of the value. Hex keeps binary and UTF-8 values comparable as plain text. The lines come out sorted by field name, which is why the expected string lists aviFileType before avoFileName and zz_note last.

The edge cases I choose on purpose. The file content is random bytes with "\r\n--\r\n\r\n----VU" spliced in at offset 100 and a trailing "\r\n", so a sloppy delimiter search or a trimmed final CRLF would corrupt it. The filename has Korean text and a space. One value contains +, =, & and %20 that must not be URL-decoded. Another value is Korean text, and the test checks its raw UTF-8 bytes.

The test must assert that the parser exits with status 0, so strict defects fail it, and that the output equals the expected text exactly. On mismatch it prints only the first 2000 characters so a 40000-byte hex dump does not flood the log. A separate file also swaps the order of its <cstdint> and <cstdio> includes, which is only tidying.